Walking the transcript view row by row is slower than it needs to be. Each row lookup finds the entry by id from scratch and fetches its Markdown presentation again, even when many rows in a row come from the same entry. Scrolling, scanning for a target row, and checking whether one row lies within a few steps of another all pay this cost on every row. Long Markdown messages make it worse. Walks down the view should look up the entry and its presentation once per run of rows from one entry. The rows they produce must stay exactly the same.

Today `held_row` does everything for one anchor on every call. It finds the entry with `transcript.entry(anchor.entry_id)` and clamps the width to at least 1. When `markdown_eligible(entry)` holds, it fetches a `SharedMarkdownPresentation` through `markdown_presentation(cache, entry, w)`. Then it builds the `RowKey`, checks the cache, and on a miss lays the row out through the switch over `RowAnchorKind` and stores it. The scroll code calls it in tight loops: `within`, `scan_until`, `row_before_body` and the traced scans, each following `row->next`. Most consecutive anchors in those loops belong to the same entry. So the id lookup and the presentation fetch repeat for every row, even though their results rarely change inside a run.

My plan is a small walker object, `RowWalk`. It holds the cache, the transcript and the clamped width. It also remembers the entry of the row it looked up last and that entry's presentation. Its `row(anchor)` re-resolves only when `entry_` is null or its id differs from `anchor.entry_id`. In that case it resets the presentation, looks the entry up, and fetches a new presentation only when the entry is Markdown-eligible. The per-anchor part of today's body moves unchanged into a file-local `entry_row`, which takes the entry and a raw presentation pointer: key building, cache lookup, the layout switch and building the `CachedRow`. `held_row` then becomes a one-shot walk, `RowWalk(cache, transcript, width).row(anchor)`, so its behaviour and signature stay the same.

The other option is to cache the presentation inside `TranscriptLayoutCache` keyed by entry. I prefer a short-lived walker owned by the caller. Its lifetime matches one loop, and it holds the `SharedMarkdownPresentation` by value so the presentation stays alive. It does hold a raw `const TranscriptEntry*`, though. That pointer is only valid while nothing mutates the transcript, and all the scroll loops run against a const transcript. The header comment states the remaining constraint: between two rows, nothing else may look things up in the cache, since that could replace the presentation the walk holds. The loops I am converting call `walk.row` and read the row it returns (`scan_until` also passes it to `stop`), so they meet that as long as `stop` looks nothing up in the cache.

For edge cases: a missing entry returns null and leaves `entry_` null, so the next call looks the entry up again. A zero width still clamps to 1, now in the constructor. A switch to a different entry always resets the presentation first. This prevents a plain entry from inheriting the presentation of a Markdown entry. A Separator row's `next` points at the header of the entry below, so the walker re-resolves exactly at entry boundaries.

Two more things go along with this. Entry lookup by id is still done once per run, so `Transcript::position`, and with it `entry` and `entry_mut`, should first try the index implied by `id - entries.front().id` and fall back to the index map. `VisitedAnchors` in the scroll code hashes every anchor it sees. It can compare its first 16 anchors in a fixed array with `same` and hash only the rest, since most walks end within a few rows.

Tests should pin down a few things. `held_row` and a `RowWalk` must give the same rows across entry boundaries, including Markdown, thinking and card rows. The fast id lookup must agree with a linear scan after history pages are inserted before and after live entries, after stitching drops entries, and after a revived process moves to the end. That check covers ids that no longer exist, and there `position` must return nullopt and `entry` must return null.